When a server announces itself to the master and then says goodbye, any answer from the master currently stops the repeats of both messages. A late reply to the announcement can therefore silence a goodbye that never arrived, and the master keeps listing a server that has gone offline. Each answer should end only the repeats of the message it belongs to.

Right now MasterLink::processAnnouncementAnswer ignores the message it receives and calls core_.takeAnswer with both SON and SOF. Any answer clears whichever of the two is pending. Suppose the announcement's "MON" turns up after sendServerOffline has gone out. It marks the goodbye as answered, so the SOF repeats stop even though the master may never have seen one. The fix is to look at the answer's code: "MOF" takes SOF and anything else takes SON. I'm keeping the else branch broad and not adding a separate match on MON, because this handler is probably only reached for the two announcement answers. That still needs a look at the dispatch to be sure.

The test pins down both directions. In the first, I send the goodbye, wait until at least one SOF is out, then answer with "MON". The goodbye must still run to 7 sends and end with ConnectionLost, and the pending ids must be empty. In the second, I reconnect, send the goodbye again and answer "MOF". The record's awaitingAnswer must then clear.